When the index file's page cache flushes a long stretch of consecutive dirty pages, the whole stretch goes out as one write, which needs a buffer as large as the stretch. A big batch of inserts under a write lock can leave hundreds of dirty neighbours, so memory use during a flush grows with the amount of dirty data. Flushes should write long runs through a small buffer of bounded size, in pieces. The file on disk must come out exactly as it does today, and the counted write runs should reflect the pieces.

Right now FlushPages groups dirty pages with consecutive offsets into one run and issues a single write for each run. The existing test checks this: after a large insert under a write lock, with the pinned last page held back, Statistics.WriteRuns equals 1. That one write needs a staging buffer covering every page in the run, so the buffer size depends on how much data is dirty and has no fixed limit. I want a fixed cap of 64 pages per write. A long run is copied into one small buffer and written out piece by piece.

I am keeping the grouping by consecutive offsets. I am not going back to one write per page, since that throws away the benefit of batching. Splitting at 64 pages keeps the number of writes low and the memory bounded. Each piece counts as one write run, so a run of n pages gives (n + 63) / 64 runs. The pinned page still waits, so in the existing test the expected value becomes (cached − 1 + 63) / 64. The cases that need care are runs of exactly a multiple of 64 pages, where there must be no empty trailing piece, and the last piece, which is only partly filled. The offsets must keep advancing correctly from piece to piece.

I am adding a new test that inserts 3000 keys so the file has more than 2 × 64 pages, all of them cached. It checks that WriteRuns equals (pages + 63) / 64. Then it writes the header, closes the file, reopens it, counts 3000 entries in the tree, and runs CheckIndexFile. That confirms the pieced output matches what a single write would have produced.